When a host restores a saved session while playback is already running, for example on a preset switch mid-song, the plugin reads the cabinet impulse response file on the host's thread. It then re-prepares the convolution while holding the audio callback lock, so the audio thread can stall on file I/O and preparation, causing dropouts. Restores done before audio starts should still have the cabinet ready for the first block. Restores during playback should load it in the background and fade it in, like a cabinet chosen on the panel, and the most recent cabinet request must always win.

Today restoreImpulseResponse sets restoringState for the duration of loadImpulseResponse. That makes loadImpulseResponse call impulseResponseLoader.loadNow, which reads the file on the calling thread. Afterwards, if irLoaded is set and convolutionSpec has a sample rate, it takes getCallbackLock and calls convolution.prepare, so the load finishes on that thread. The comment assumes the host's lock keeps audio out. That only holds when the restore happens before playback. If setStateInformation arrives while blocks are flowing, processBlock can end up waiting on that lock while the convolution is prepared.

The real question is whether audio has started, not whether we are restoring. I want an atomic flag that the first processBlock after prepareToPlay sets, and that prepareToPlay and releaseResources clear. In processBlock I check it with a relaxed load and only store when it is false, so steady-state blocks don't write to it. The restore samples the flag once, up front. If audio is not yet running, it keeps the current behaviour: read now, then prepare the convolution under the lock so the first block has the cabinet. If audio is running, it uses loadInBackground, skips the prepare, and lets the new cabinet fade in as a panel choice would. A single bool can't tell those two cases apart, so I'm replacing restoringState with a three-state enum: nothing, beforeAudio, whileAudioRuns. loadImpulseResponse reads now only for beforeAudio (or non-realtime). noteImpulseResponse still stays silent toward the host for either restoring state, since a restored cabinet doesn't change the session.

The alternative the code invites is dropping the synchronous path altogether and always loading in the background. That would make every reopened session fade its cabinet in over the first blocks, which is exactly what the existing comment is trying to avoid. Trusting isNonRealtime alone doesn't help either, because it says nothing about whether blocks are currently flowing.

Mixing the two load paths exposes a race in the loader. A background read started from the panel could still be running when a restore calls loadNow, finish afterwards, and overwrite the restored cabinet with a stale one. The loader needs to number every request from both entry points, so that a read a newer request has overtaken never reaches the convolution. The check and the hand-over belong under one lock, and the background read's stop condition should include being superseded so it gives up early. A stopped read also must not fall through to installing the unit response. That work is in the loader itself.

While in setStateInformation, I'm also replacing the string literals "PARAM", "id" and "value" with juce::Identifiers built once at namespace scope. Building an Identifier looks its text up in the framework's string pool under a lock, and this loop does that for every parameter, possibly inside the host's lock. It's the same concern, at a smaller scale.

One window remains: a restore can read the flag as false just before the first block runs. The callback lock still keeps that block from seeing a half-prepared convolution, though the block may wait on it. Tests should cover several cases. A restore before any block has the restored cabinet in place for the first block. A restore after a block has run does not finish the load on the calling thread, and the cabinet arrives later. After releaseResources and a new prepareToPlay, restores read synchronously again. A background request followed by loadNow ends with the loadNow file installed, and the reverse order ends with the background file. Neither kind of restore notifies the host.